Opening a large file is slow because the whole file is brought into memory on a single core. The time goes to two things: backing the buffer with memory, and copying the bytes out of the page cache. On a machine with several cores, both could go faster if done side by side. Loading large Touchstone-style text files should be quicker. The existing behaviour must stay the same. A read error is still reported with its cause. A file that shrinks while it is read keeps what was read. A file that grows meanwhile is still read again whole.

Today, for a regular file, FileBytes maps an anonymous private buffer of st_size bytes and calls prefaultForWriting over all of it. It then loops on ::read until the buffer is full, retries on EINTR, and throws "cannot read <path>: <cause>" on error. It stops early on a zero read if the file shrank. Afterwards it probes one more byte with ::read, and if that byte exists the file grew, so the buffer is discarded and the file is read again the simple way. Every step runs on one thread. On a large file, the prefault and the page-cache copy together are the cost, and both are per-page work that can be split.

I plan to cut the buffer into up to eight contiguous parts, one part per 8 MiB (want >> 23, clamped to 1..8), so small files keep a single part and start no threads. Each part prefaults its own slice and reads it with ::pread at an explicit offset. The parts then share the descriptor without depending on its file position. I use pread rather than several descriptors or a plain read loop per thread because it needs no extra opens and no locking. The calling thread handles part 0 and the rest run in std::thread workers that are joined before anything is looked at. Workers must not throw. Each one records an errno and a byte count in per-part vectors, and the main thread throws the first recorded failure after the join, with the same close, munmap and message as before.

The shrink case needs care. Parts near the end can come up short while earlier ones are full. I sum the parts in order and stop after the first one that is short, so size_ covers only a contiguous prefix. Part boundaries use want * i / parts, the same formula the check uses, so a full part's expected length matches exactly. The growth probe can no longer rely on the file position, because pread leaves it untouched. So it becomes a pread of one byte at offset size_, and it only runs when size_ equals capacity_, as before.

Tests should cover several cases. Files below, at, and well above the 8 MiB threshold, including lengths that don't divide evenly by the part count, must come back byte-for-byte identical. A read failure must still produce the same error text. A file truncated during the read should give a prefix with no holes, and a file appended to should be reread whole. The headers for algorithm, thread and vector need including.